In the table of unreadable manifest texts for the FetchManifestTest case TextTheReaderRefusesCarriesItsMessage, two wrapped expected-message strings are indented out of line with the string they continue. The table should read consistently and match the project's formatting. The expected messages themselves must not change.

The test pairs each bad input with the exact error text it should produce. Several long messages are split into adjacent string literals across lines, and the continuation is meant to line up under the opening quote of the first fragment after `syntax + `. Most entries do this. The whitespace-only input's continuation sits slightly too far right. The trailing `{}` input's continuation sits slightly too far left. This is probably what a formatter such as clang-format would correct, and a format check would keep flagging it.

I only re-indent those two continuation lines so each aligns with its own preceding literal. I leave the other entries alone because they are already aligned. Adjacent literals concatenate the same way however they are indented, so the expected strings, and what the test checks, stay exactly the same. No other code needs to change. There is nothing new to test. The point is just that the existing assertions pass unchanged and the formatter leaves these lines alone.